When a contact is shown, the reminder list scans that contact's notes and then moves back to the row it started on. It finds that row again by name. If two reminders share a name, as can happen in a table made elsewhere, the list can end up on another contact's reminder. After the scan the list should be back on the contact's own reminder, whatever its name.

In ScanContactReminders I locate the contact's first reminder by NAZON and remember its NEV. I then switch the index to NAZON and walk the rows, calling PopUpWhenDue on each. Afterwards I restore the NEV index and do a Locate on NEV with the remembered name. Locate stops at the first matching row, so when two rows carry the same NEV, for example CETLI_7 for contacts 1 and 2, the cursor can land on the wrong contact's row. Our own tables probably keep names unique. A table built elsewhere may not.

AZON is each row's own number. I will remember AZON and locate by it, and I keep the NEV index as the restored sort order. The test should create two reminders with the same name under different contacts. It should show the contacts in the order 2, 1, 2, so each one follows the other, and check that P1's AZON equals the shown contact's id every time.